Closures with an explicit return type whose type is a bounded trait object or impl type, such as `|| -> impl A + B { x }`, fail to parse today. Such closures should be accepted like other return types, because this is legitimate Rust and the parser rejects real code.

Today `parse_closure`, after eating `->`, calls `parse_type_no_bounds` and then expects a block. So for `-> impl A + B`, the type parser stops before `+ B`. `parse_block` then sees `+` instead of `{` and fails. The no-bounds variant makes sense in positions where a following `+` would be ambiguous. Here it is not needed: when a return type is given, the body must be a block, so the type simply runs until the `{`.

The fix is to call the full `parse_type` in that branch. I should probably check that `parse_type` does not itself try to consume a `{` after `impl A + B`, although bounds normally end at a brace. The branch without a return type, which calls `parse_expr_with` with `r & kNoStruct`, does not change. The test should pin down `|| -> impl A + B { x }` next to the existing closure cases in `EveryFamilyParsesInABody`. The existing `|a: u8, (b, c)| -> u8 { a }` case should keep passing.